The benchmark corpus generator always writes decks of exactly 20 slides, for both the .pptx decks and the binary .ppt deck. That makes it impossible to benchmark how the whole run behaves on larger or smaller presentations without editing and rebuilding the tool. I want the slide count per deck to be settable from the command line, as an optional argument after the existing ones. It should default to 20 so existing invocations and scripts keep producing the same corpus. The usage message and header comment should document the new argument.

Right now `main` reads the folder, the count and an optional every-nth-is-ppt value. It builds a single binary deck from `typicalDeck(20)` and reuses it for every .ppt file. Each .pptx comes from `pptxDeck(seed)`, whose loop is hard-wired to run `s` from 1 to 20. So the slide count is fixed in two separate places, and both have to follow the same setting or the .ppt and .pptx parts of the corpus would differ in size.

I'll read an optional fourth argument with `std::stoi`, the same way `nth` is parsed, and default it to 20. I'll pass it to `typicalDeck` and add it as a parameter of `pptxDeck` so the loop bound comes from the caller. A named flag or an environment variable would not match the existing purely positional interface, and positional parsing stays consistent with it. The catch is that setting the slide count means also writing the nth value. That is acceptable for a benchmark tool. The binary deck is still built once, outside the loop, so cost doesn't grow with the count.

For edge cases, a zero or negative value makes the `pptxDeck` loop run no times, so the builder produces a deck with no slides. What `typicalDeck` does with such a value probably needs a look. I won't add validation beyond what `nth` gets, and a non-numeric argument will throw from `stoi` just like the others. The usage string and the header comment both need the new argument. A check should confirm that running with no fourth argument yields 20-slide decks, as before, and that passing a value gives that many slides in both the .pptx and .ppt files.